Values in "config.ini" that do not read as their key expects are handled badly today. Text that is no number silently becomes 0 for whole-number keys, and a list or a serialized Qt value is turned into something arbitrary. A misspelt key is ignored without a word. Anyone who edits the file by hand gets no hint why a setting has no effect. I want every such value to fall back to the key's default and leave one line in the application log. That line should name the file, the group, the key and the offending value. Unknown keys should be reported too, and kept when the file is written.

Right now readInt is simply settings.value(key, defaultValue).toInt(). A present but malformed value, such as "abc" or a list, comes back as 0 instead of the default, and nothing is said about it. readDouble catches NaN and infinity, because every clamp comparison with NaN would let it through. But any other non-number text still converts to 0.0 silently. No helper reads a string value, so callers probably do their own toString(). That flattens a list or a serialized value into text nobody wrote. These files are now opened with a text-oriented INI format, probably because Qt's own format crashed on some fuzzed input. Even so, values can still arrive as a QStringList or a QByteArray, and the readers need to decide what such a value means.

The fix is to look at the QVariant's type before converting anything. A missing key, an invalid QVariant, returns the default quietly, since that is the normal case for a fresh file. For a QString, readInt and readDouble parse the trimmed text with ok-flags. The trim is deliberate: a hand-written "xAxisUpper = 300" should read. For the numeric metatypes, readInt goes through toDouble. It accepts the value only if it is whole and within int's min and max, so 2.5 or a huge number is refused rather than truncated. readDouble additionally requires std::isfinite. Anything else, meaning lists, byte arrays and other types, gets the default plus a log line. A new readString accepts strings and numbers and refuses the rest. I could have kept the value(key, default) call and only compared afterwards, but then "not present" and "present but wrong" look the same, and only the second deserves a log line.

The log line has to be readable and bounded, because the value is arbitrary user text. A local shown() quotes it and escapes quote and backslash. It writes control characters, 0x7F and anything above 0xFF as \x escapes, and it cuts the value after 60 characters with "...". For a QStringList, each item is shown and the line says "the list"; a QByteArray is labelled "the serialized value". where() builds "file: [group] key" from the file's name (with its extension) and settings.group(), writing General when no group is open. This assumes callers read inside beginGroup, which I still need to confirm at each call site. An empty string default is shown as "(empty)" rather than a pair of empty quotes.

For misspelt keys, logUnknownKeys walks allKeys() and logs every key that is not in a known list. It splits off the group at the last slash and uses General for top-level keys. The message says the key is kept, unused, so the writer must really preserve unknown keys. The tests around the language switch and the identity file expect exactly that. configKeys() lists the "Group/key" names of config.ini that the program reads. It has to stay in step with the actual reads, or real keys will be reported as unknown.

Elsewhere, the config loading code needs to call readString where it now converts strings directly, and call logUnknownKeys once with configKeys(). The server identity reading probably wants the same treatment for its own keys. The header comment has to describe the new behaviour.

Tests should pin down several things. A missing key returns the default with no log line. "abc", a list, a serialized value, a fractional number and an out-of-range number each return the default with exactly one log line naming file, group and key. Padded text such as " 42 " reads as 42. "nan" and "inf" fall back for doubles. A long or control-laden value appears escaped and cut. An unknown key is logged once and survives a write.